Instructors have no record of what a trainee did during a session: keys pressed, message boxes shown, alarms, link changes and setup choices all go unrecorded. The simulator should keep one such record for the debrief, so it can be viewed from the setup window and optionally written to a file.

Today the Simulator copies the Services it is given into services_. It then builds context_ from scheduler_, state_ and services_, and every window reaches the outside world through that context. Nothing keeps a record of what happens. I want a single SessionLog owned by the simulator. It takes scheduler_ so entries can probably carry simulation time, and a sessionLog() accessor lets the Qt side open a view on it or attach a file listener. Putting the log in the simulator rather than in Application means a Simulator built directly, as tests probably do, still records.

Message boxes should be logged without touching every caller. I will wrap the incoming dialogs in a LoggedDialogs and hand that wrapper, plus &sessionLog_ as the activity pointer, into services_. Members initialise in declaration order, so sessionLog_ and loggedDialogs_ must be declared after scheduler_ and before services_. A test should check that a box raised through services().dialogs lands in the log, and that services().log() is the session log.